When a window sends another program a data block, the receiver cannot tell which window it came from, because the sender is never named. Data sends should be able to say who sent them, the way WM_COPYDATA names its sender, so receivers can tell senders apart and reply to them.

Today SendDataToWindow builds a CopyData frame that carries the message, the dataKind and the payload length, but it never sets the frame's wParam. So the receiver gets nothing that names the sender. The frame already has a wParam field, and SendToWindow fills it for ordinary messages. The simplest fix is to let callers pass a wParam into data sends too and copy it into the request. It defaults to 0, so existing callers still compile and still send 0 ("no sender"). The size and null-data checks stay as they are. I prefer this to a separate sender-id field, because it follows the WM_COPYDATA convention where wParam is the sending window's handle.

Callers need a way to get their own id. So FindableWindow gets a WindowId() that returns the endpoint's Id(), or 0 when the window is not registered. CBrellinDlg keeps the FindableWindow it creates and exposes it through Endpoint(). A test should send a data block with a known id and check that the receiver's wParam matches. It should also check that a send without an id arrives with wParam 0.